The library is not thread-safe today. Two threads calling into the same unit can interleave on the wire. A bit change's read-back and write can be split by another caller's change. Two concurrent opens can refuse or skip each other's devices. Every function should be callable from any thread. Calls on one unit should run one at a time, opens should not collide, and work on different units should not block.

Right now zuzovEraVeOpen calls table_init_once before it checks the unit, and nothing orders it against any other caller. During a scan, FT_CreateDeviceInfoList runs and each device is probed. A device that one scan holds open for its query is refused to a second scan running at the same time, so that scan skips it. On a match, open reads the old link with table_link, closes it, and installs the new one with table_exchange. All of this runs against plain, unsynchronised slots.

I'll serialise whole scans with a single discovery lock. It is taken after the range check and before table_init_once, so the first initialisation is also ordered. For the slot swap itself I'll take the per-unit lock. That way a concurrent zuzovEraVeBit, which will now hold the same lock around its read-back and write, never sees a link being closed underneath it. Slots become atomic loads and stores because initialisation empties them all under the discovery lock rather than under each unit's lock. The old link is already read separately, so table_exchange reduces to a single atomic store. Close probably needs the unit lock too, which I still need to check, and the header's thread-safety note has to change. A test should run concurrent opens of different units from several threads and check that each gets its own device. It should also run concurrent bit writes on one unit and check that no update is lost.